The test suite has a test that sets the application font to DejaVu Sans at 11 and 12 points and asserts that every menu bar entry fits with no overflow button. It ties the suite to a particular font being installed and to exact text metrics, so it should be dropped.

The wholeMenuBar test swaps QApplication's font for DejaVu Sans at 11 and then 12 points, starts a game on a FakePlatform, and waits for the window to be exposed. It checks that QFontInfo reports the requested point size, that the qt_menubar_ext_button child is hidden, and that every action's geometry is non-empty and inside the bar's rect. It restores the original font through a qScopeGuard. All of this depends on DejaVu Sans being available and on how that font and the platform style lay out text. On a machine without the font, or with different metrics, it fails for reasons that have nothing to do with the game's menus. The overflow button is also found by a Qt-internal object name.

I prefer to remove the test rather than loosen it. Relaxing the point-size check or guessing a font fallback would still leave it checking layout details the project does not control. After removal, nothing else in this part of the file refers to the test. I should still search for any CTest registration, list of test names, or helper that exists only for it, and remove those too.